When a grid whose selected count is shown goes away, the page's counts are recounted right away, while the grid is still being torn down. The recount can touch a half-destroyed grid and its model. The page's counts should come back only after the grid is fully gone, and not at all if the counts have moved on meanwhile.

In ShowSelectedCount the grid's destroyed signal is tied, through the follow object, to a lambda that calls pageAgain() at once. QObject::destroyed fires from the QWidget destructor, after the view's own destructor has already run, so the grid is only partly alive. The model may also be on its way out. pageAgain() probably reaches countGrid_ and asks it or its model for counts. That is the fault.

I'll make two changes inside the handler. First, it clears countGrid_ so nothing counts the dying grid. Second, it queues pageAgain() on follow with Qt::QueuedConnection, so the recount runs once the destruction has finished. Because follow owns the queued call, the call is dropped if follow is deleted first, which covers the case where the counts moved on. That is neater than a guard flag. I still need to check that pageAgain() copes with a null countGrid_. A test should delete the grid and check that no count is read during teardown and that the page's counts show up once the event loop runs.